Every number cell in an exported Word table carries its own decimal tab stop and bottom alignment, and every text run is marked to preserve blanks. This bloats document.xml. Each cell should carry only what differs from its style, and the output should look the same in Word.

Right now append_cell writes a w:tabs element with the column's decimal stop into every decimal cell's paragraph. It also gives every cell vAlign bottom. append_run puts xml:space="preserve" on every w:t. A number column repeats the same tab stop for every row. Instead, I want each distinct stop to become a paragraph style based on the cell style, so a number's paragraph only names that style. The body builder then has to report which stops it used. So the body stops being a plain string and becomes a struct holding the xml and a sorted, unique list of stops. add_decimal_stop inserts with lower_bound and skips duplicates. decimal_style_id gives "TableDecimal" plus the twips, and styles() emits one style per stop.

document() now reads body.xml, and docx_package reads body.decimal_stops. Bottom alignment should only apply where the row's first cell breaks into lines. Runs keep preserve only when there is a leading or trailing blank, or a double blank. Tests should check that repeated stops produce a single style, that the list stays sorted, that style ids match between styles.xml and the cell paragraphs, and that the preserve rule holds for those edge cases.